The .xls layer tests are bloated and brittle. They decide whether a message reads as Italian, keep a testData helper, and repeat the same try/catch wherever an error kind is checked. Trim them so they check error kinds, not message wording, and share one way to catch an expected error.

Right now the shared test helpers header pulls in Book.h only for Bytes. It offers testData() for files committed next to the tests and looksItalian() to judge message language. Most tests that expect a failure write their own try block with ADD_FAILURE() << "accepted" and then check both kind() and looksItalian(e.what()). Checking the wording that way is fragile and it is not what those tests are about. The kind is the contract. I'll drop looksItalian and testData and add thrown(call): it runs the callable and returns the xls::Error it throws, or records a test failure if nothing is thrown. That reduces each check to one line, EXPECT_EQ(thrown(...).kind(), ...).

The header now includes Bytes.h, Error.h and <functional> directly, in place of Book.h. Test files that included Error.h themselves can drop their own include. In CompoundFile, expectIoError keeps its own try/catch because it returns status codes, and it now checks only the kind. The XlsFile wrong-password test folds into the fixture loop and uses thrown.